When the emulated screen is printed to standard output, each row's text is written out as raw code page 437 bytes. Line-drawing, shading and accented characters come out as garbage in a UTF-8 terminal. Printed screens should show those characters correctly as UTF-8.

Right now print_screen walks every row of the machine's screen and takes row_text(row). It finds the last non-space character and appends the text up to that point, then a newline, and writes the whole buffer to stdout. The row text is made of single bytes in the screen's native code page 437. Any byte above the ASCII range, such as 0xC4 for a horizontal line or 0x82 for é, reaches the terminal as a lone high byte and is not valid UTF-8. The terminal module already has cp437_to_unicode for single characters. I want a string-level helper, cp437_to_utf8 in the cp437 header, so that each trimmed row can be converted in one call.

I still trim trailing spaces first and convert only the kept part. Space maps to itself, so trimming before converting gives the same result and is cheaper. All-blank rows still produce just the newline. Rows are only appended when end is not npos. That replaces the ternary, which would otherwise have to pass an empty string through the converter. A test should pin down the helper directly. Plain ASCII has to pass unchanged, and 0xC4, 0xB0 and 0x82 must become U+2500, U+2591 and U+00E9 as UTF-8, all within one mixed string.